The code in these imaging loaders, and in the control panel and decoders around them, has no consistent layout. Some short functions sit on one line and others are spread out. Some `if` bodies share the condition's line and others don't. Wrapping and indentation vary from place to place. This makes reviews noisy, because unrelated reformatting keeps appearing next to real edits. I want one consistent style applied across these sources with no change in behaviour, so that future changes show only what actually changed.

Right now this file mixes styles. `Ending`, `IsGifName` and `IsPhotoCdName` are one-line functions with the brace, return and closing brace on a single line. `PhotoCdResolutionFromText` is a ladder of `if (t == u"...") return n;` lines. `LoadTrueColour`, `LoadThroughLead` and `LoadWatermarkPicture` each put a short `if` body on the condition's line. `LoadTemplatePicture` wraps its parameter list even though it fits within the wider limit the other files already use. None of this is wrong, but it differs from the surrounding files, and every hand edit tends to drift further.

I plan to apply one mechanical formatting pass rather than fix things by hand. Under that pass, free function bodies always go on their own lines. Every `if` body goes on its own indented line, with no braces added. Signatures are joined when they fit the column limit and broken when they don't. Doing it by hand would be quicker for this one file, but it would not stop the drift, and the other files need the same treatment anyway. Those other files include the control panel and its header, the loaders header, and the decoder with its `switch` cases. The header declaration of `LoadTemplatePicture` has to be rejoined the same way, or the declaration and the definition will disagree in layout. The same pass also indents access specifiers by two spaces in the classes, and it splits a couple of long filter string literals. Split adjacent literals concatenate, so the string values are unchanged.

The one real risk is semantic. In `PhotoCdResolutionFromText` and the other `if` statements, moving a single statement to its own indented line without braces is still one statement, so the control flow is identical. The final `return current;` fallback also stays where it is. I want to confirm that nothing depended on line-level layout, such as macros or preprocessor conditionals, before accepting the output.

There is nothing new to test, because behaviour should not move. The existing tests should still pass unchanged. These are the ones that matter here: `IsGifName` and `IsPhotoCdName` on upper- and lower-case endings; each of the five Photo CD resolution texts plus the unknown-text fallback, including trimming of surrounding whitespace; and a watermark load that produces the uniform mask only on `LoadOutcome::Loaded`. A check that the formatter leaves the tree unchanged would keep the style from drifting again.